The connectors now answer any request that gets no reply at all with one no-reply message, instead of naming refused connections, unknown hosts or rejected certificates. The refused-login screenshot test should show that exact no-reply text in both English and Portuguese. Otherwise its captures can drift from what the product shows.

The refused-login screenshot test in LmsSetupScreenshot points the LMSLogin dialog at a server that refuses the connection. It captures whatever QMessageBox comes up, as "lmslogin-refused" or "lmslogin-refused-pt". It passes no expected text to shoot, so it never says which message belongs in the box. The connectors used to give a refused connection its own wording. Now they return the single no-reply message, "The server is not responding and has timed out. Please check your entries and try again." The dialog test now expects that text whether or not the pt_BR translator is installed.

I will give shoot the English no-reply string as the expected text for both captures, the English one and the Portuguese one. The box shows the connector's message as the connector returned it, so the Portuguese capture must carry the same English text. I still need to check that shoot takes a list of expected strings and matches it against the box text.